The program's own pictures are slow to appear and cost more memory than they should. Each one is copied out of the program's file into freshly allocated memory before it can be shown. Large bands of a single colour at the bottom of a picture are loaded like every other row, even though they carry almost no information. On top of that, when a caption button merely takes focus in the default style, it repaints over its picture, which holds back the window's first paint. Pictures should appear sooner and take less memory, with exactly the same pixels on screen as today.

Today `programImage` finds a picture's decoded bytes in the `decodedPictures` table. It reads the 16-byte header with `readCompiledIn`, allocates a `QImage` of the stated size, then reads every row into that image. `readCompiledIn` finds the ELF segment holding the bytes and reads them from the file with `QFile`. Where that fails it falls back to `memcpy` from the program's own mapping. Reading avoids pulling in neighbouring pictures. But each picture then lives in anonymous memory that is faulted in page by page while the copy runs, and the copy stays as long as the cache holds the pixmap.

Mapping the bytes in a mapping of their own keeps the benefit and drops the copy. Only the picture's pages come in, they come in when first drawn, and the kernel can fetch many pages at a time. So `mapCompiledIn` will open the file with `::open` and map from the page boundary at or below the offset. It hands back a pointer adjusted into that mapping. The `QImage` is built on those bytes with a cleanup function that unmaps them and frees the small record. If the platform is not ELF, or open or `mmap` fails, the record points at the original bytes with no mapping, and cleanup only deletes it.

The header check has to change order, since no image is allocated first. I compute width, height, depth and padded `bytesPerLine` from the header. The entry is accepted only if the magic and format are right, both sizes are positive, and header plus rows equals the entry size exactly. On any failure I unmap before falling through to `readPicture`. The image is read-only, which is fine as long as nothing writes into it. I still need to check that `QPixmap::fromImage` with `Qt::NoFormatConversion` keeps sharing the data rather than converting it, as it probably does for these two formats on the raster backend.

The bottom rows of one colour need not be read at all. The build tool, `decode_picture`, will write a 24-byte header. It adds the first row of the trailing run equal to the bottom-left pixel, or the height when the last row is not uniform, and that colour. For opaque RGB888 pictures with a run, `cachedPicture` records it in a table keyed by the pixmap's `cacheKey`. `PictureBox::paintEvent` then draws only the rows above the run and fills the rest with the colour. This happens only in its exact-size, ratio-1 path; every other path still draws the whole pixmap, so the full image stays intact. A picture that is entirely one colour gives a run starting at row 0, so the source rectangle has no height, which makes `drawPixmap` draw the whole pixmap, and the fill then covers everything. ARGB pictures ignore the run, since blending makes a plain fill wrong. The comment above `DecodedPicture` and the build step must both match the new header.

For focus, `CaptionButton` gets a `focusInEvent` override. In the fusion style, a button that is neither default nor auto-default, in a window without a keyboard focus change, looks the same focused or not. There I accept the event instead of calling `QPushButton::focusInEvent`, so no repaint follows. In any other case the base class runs as before, which keeps the keyboard focus frame.

Tests should pin down a few things. The tool's header should give the right run start and colour for a picture with a flat bottom, for one without, and for one all one colour. A `PictureBox` should render pixels identical to a plain `drawPixmap` of the same picture. Entries with a wrong size or magic should fall back to decoding. Tabbing to a caption button should still draw its focus frame.